The test fixture for open tables (MesasAbiertas) creates single-permission employees by hand. Each one takes four raw SQL inserts: an employee, a work group, the employee-to-group link and the group's permission. This setup makes the permissions test hard to read, and it probably repeats elsewhere. Creating an employee with a given set of permissions should be a one-line, reusable step within the fixture.

In PermissionsEnableOpeningViewingPayingAndTransferring, the loop over pairs (7,28), (8,36), (9,37) and (10,49) runs four ejecutar calls per employee. It inserts into Empleado with user name 'SOLO' plus the permission number. It creates Grupo_Trabajo with id empleado+10 and name 'Solo <permiso>'. It then links them in EmpleadosXGrupo and grants the permission in PermisosXGrupo_Trabajo. That is the plumbing of the permission model, not what the test is about. Other tests in the fixture probably need the same kind of user. So I'll put the plumbing into a fixture helper, empleadoCon(id, usuario, permisos), that takes a list of permissions. Taking a list keeps it usable when a group needs several permissions.

The helper has to choose group ids and names that do not collide with existing rows. Deriving them from the employee id, as the loop does now with +10, is the simplest rule. I still need to check the other inserts in the fixture for overlap. The loop keeps passing 'SOLO' plus the number as the user name, so usernames stay the same. The test's expectations should not change: the abrir/ver/pagar/transferir table must still pass for employees 6 through 10.